When a block that was spilled to the scratch file goes away, or is extended after being spilled, its copy on disk keeps taking space. In a long editing session the scratch file only ever grows. Scratch space held by blocks that no longer exist, or by copies that are now stale, should be given back. The cache stats should report how much scratch space live blocks still use, so tests and users can confirm nothing leaks.

Today the tblock destructor only calls block_gone, and fill() just sets scratch_offset_ to -1 once the scratch copy is short. Either way the bytes that scratch_write put in the file stay taken, and nothing tracks them. The only figure is bytes_spilled, which counts every write ever made. I plan to punch a hole over the old range with fallocate when a block dies or when fill() makes its copy stale, and to keep a running bytes_in_scratch figure in the stats. scratch_write adds to it under the stats mutex, and the release subtracts. On a filesystem without hole support the call fails and the space stays taken, but the count still drops. The count means scratch held by live blocks, not exact disk usage. The release must be noexcept because it runs from a destructor.

In the sample store random_edits test, I want to clear the store and its snapshots at the end. Then I check that bytes_in_memory and bytes_in_scratch both return to zero, which pins down that no block or scratch copy is left behind. While I'm in that test file, expect_same's per-element ASSERT loop is slow and noisy. I'll compare each chunk with std::equal and report only the first mismatch with its position and both values. next must still be updated before that early return.